The price-group, price-level, identifier and group cards each carry their own copy of the same card logic, and the copies can drift apart. That logic covers the "Musíte zadat zkratku." check on OK, the rights check and opening and requerying the list before a card opens, locking the record or showing the read-only message, scanning the list for a duplicate code, and the little combo-box builder. I want one shared implementation that all of these cards use, with exactly the same behaviour and messages as today. Fixes to this logic would then land everywhere at once.

Today the price-group card follows the same steps as the price-level card, almost line for line. In btnOKClick it returns if btnOK is disabled, trims edtZkratka and writes the trimmed text back, and shows kCodeMissing if the code is empty. EditPriceGroup checks CenikLevel against ReadOnly when adding and NoAccess when editing. It then opens adqCenSkup with "SELECT * FROM CenSkup" if the query is not active, and gives up with kRecordVanishedText when RequeryAndLocate fails on an edit. On an edit it either shows the read-only message or locks RecordLockPath("CenSkup", id), and enables btnOK from the result. In the OK loop it walks the list under DisableControls and a bookmark to see whether another ID already has the same Zkratka. The file also defines its own Choice helper for combo boxes. The price-level, identifier and group files hold copies of some of the same pieces, and the price-level and identifier files each have their own kCodeMissing string.

The root problem is duplication, not a bug. I will move each piece into the shared price-list UI file, which the dialogs already depend on for TPriceListDialog and MakeListGrid. Those pieces are Choice, CheckedCode, PrepareCodeCard, LockCardRecord and CodeTaken, and kCodeMissing goes there too as file-local. The shared file needs QComboBox, Locks, Field and ADOQuery includes for this. I also add an OnEnterKey helper there for grids. I thought about a common base class for the detail dialogs, but the cards differ in their fields and extra checks, such as the fixed-level limit and the "_" separator, so free functions fit better. They take the list, the button and the edit as arguments and leave each card's own flow readable.

Behaviour has to stay the same, and there are a few spots to watch. CheckedCode returns an empty string both when btnOK is disabled and when the code is empty. Only the empty-code case shows the message, and callers just return in both cases, which matches the old early returns. The identifier card needs the trimmed code afterwards, so it keeps the return value. The price group only tests it for emptiness, because later it reads the code again from the edit. PrepareCodeCard must keep the asymmetry where a failed requery stops only an edit, not an add. LockCardRecord returns false only when the lock fails. In the read-only case it returns true with btnOK disabled, so the card still opens for viewing. That is why the callers return -1 only on false.

CodeTaken must restore the bookmark and call EnableControls even when it finds a match early. The loop keeps the "!taken" condition and restores the position afterwards, just as the inline code did. The comparison stays exact, with no case folding, which matches the price-level comment about comparing the code exactly as it was typed.

Besides this file, the price-level card gets the same four replacements and loses its Choice and kCodeMissing. The identifier card loses kCodeMissing. The group editor keeps its own list handling but uses LockCardRecord with "Skupiny". The declarations must be in the PriceListUi header. I still need to check that no other dialog relies on a file-local Choice with a different signature.

Tests should cover several cases. Adding with ReadOnly rights must show the no-rights message, and editing with NoAccess must show it too. Editing a record that has vanished must show the warning, while adding must continue. A read-only user must get a disabled OK button, and a failed lock must return -1. An OK with a blank or space-only code must show the same message and leave the trimmed text in the edit. A duplicate code held by another ID must be rejected, the record's own ID must not count as a duplicate, and the dataset cursor must end up where it started.